Settings writes cannot be kept whole or not at all. When a person signs in and the disk is full or the settings folder cannot be made, the records and cookies stay in memory anyway. The app then behaves as if they were kept, and the next start finds something different. Several keys need to change together only when the file can hold them, and the caller needs a clear yes or no so it can tell the person. Plain set and remove should also say whether their write reached the file.

Today `Settings::set` and `remove` return nothing. They write through, and when the write fails the value stays in `values_` with `dirty_` set until a later write or `synchronize()` succeeds. That suits run-long data such as server answers or read marks, so I keep it and only return `!dirty_`. For a missing key, `remove` returns early without writing. It should still report whether the file is current, which means no `dirty_` and no `moveAsidePending_`, probably left over from an earlier failed write. Callers like sign-in need something different: a set of sets and removes applied together, and undone if the write fails. Calling set and remove in a row can't give that, because each write lands separately and a failure leaves a half-done mix in memory.

I'll add a `Change`, an ordered `Dictionary` of values to set plus keys to remove, and a `[[nodiscard]]` method that applies it under the lock. It converts values before taking the lock. It copies `values_` first, so a failed `writeLocked()` brings back the exact order and values and leaves the version untouched. If nothing changed and nothing is pending, it returns true without writing. On success it clears `dirty_`, and it bumps the version only when something changed. `AccountSession::signIn` must build one change and set the delegate's users only after it succeeds. `signOut` keeps its in-memory removal. Tests should cover three things. A write blocked by a file where the folder should be, or by a file-size limit in a child process, must leave the snapshot and version as before. Removing an absent key must return true. No stray files may remain in the folder.